Printouts often land slightly off on a given printer, and today the settings window gives no way to correct this. I want a position window, opened from the settings dialog, where each of the four printouts can be moved sideways and up or down in 0.1 mm steps, up to ±10.0 mm. Values should read as millimetres with a sign, be saved at once on apply and be left alone on close. They must survive a reload, clamp bad stored values, and shift everything printed and previewed by exactly that amount.

The settings record already has room for this: PrintOffsetX and PrintOffsetY are four-entry qint16 arrays, and I keep them in tenths of a millimetre. The settings dialog's spinner, UpDownControl, shows its value in its buddy label through QString::number. That would print 99 where the user should see +9.9. The helpers that build labels, number labels and picture buttons (makeLabel, makeNumberLabel, makeButton and the Pictures sets) sit in an anonymous namespace in the dialog's source, so a second window cannot reuse them.

I move those helpers into a shared SettingsControls unit. I give UpDownControl an optional value-text function, and showValue uses it when it is set. This keeps the stored value an integer with the existing clamping and stepping, which is simpler and more faithful than switching to a floating spin box and rounding back. The formatter puts a plus sign on positive values, a minus on negative ones, and shows zero as "0.0". The position controls live on a page hosted in their own window, opened from the position button, and the control for printout n and axis is found by index. Apply saves the Print section and hides the window. Close only hides it.

Elsewhere the store needs to keep IchiX1–4 and IchiY1–4 in the Print section. A key should be written once the value is set, and written again as 0 when set back to 0, but never created in a store that never had it. Loading clamps values to ±100, and non-integer text becomes 0. The printout code has to add the offset to every text, line and box, on every page and in the preview. The offset converts by 1440/25.4 under twips, or directly for the millimetre-scale printout. Each printout must use only its own pair of offsets.

The dialog test should pin down several things. Stored 99 shows as "+9.9", -3 as "-0.3" and an untouched value as "0.0". Two Up presses from 99 stop at "+10.0". Fifteen Down presses on the second printout's vertical control give -15. Apply writes IchiX4=100 and IchiY2=-15 and updates the in-memory settings. Close writes neither key and leaves the value at 0. The window must be hidden after either button.